The MRP-MDS run tests, like the other run and view tests, work against one global workspace that every test resets at the start. Each test depends on shared hidden state, and the run buttons and STOP read and write that state behind the test's back. We want each test fixture to own the state a run works on and to hand it explicitly to the run, stop and view calls. Tests should no longer share anything through a process-wide object. The behaviour checked stays the same: files written, map shape, status lines, refusals and stop handling.

Today each fixture's SetUp calls FreshWorkspace(), and many checks read a global ws: ws.table.scale, ws.map.Point(i), ws.view.showEdges, ws.landmarks.count, ws.Scene(). RunMrpMds(form), RunSoc(form), and StopRun() take no state argument, so they probably reach the same global. This works, but the coupling is invisible. Nothing in a test says which state the run touches, and a leftover from one test can only be cleared by remembering to call the reset.

The run entry points are moving to take the state explicitly, as a Session passed next to the Form. The other test files already move the same way: ViewState, SocRun, and RunState each hold a Session member and pass it to RotateAxes23, RunSoc(form, session, steps), and StopRun(session). This file has to follow suit. The fixture gains a Session session, and SetUp resets it by assigning a fresh Session{}. Every RunMrpMds call becomes RunMrpMds(form, session), and every ws. access becomes session. I keep the fixture-owned member rather than a local per test because the form.onEvents callbacks and the parameterised refusal test both need to reach it.

The lambdas need the most care. Several onEvents handlers were captureless, such as [] { StopRun(); }, and now have to reach session. Inside a TEST_F body session is a member, so [&] captures this and works, and the handlers that already capture this are fine too. The any_of predicate that compares mark centres with WhereShown(session.view, session.map, i) also needs this, so it becomes [&, i]. The pumps counter lambda in the status-line test switches to [&] so it captures both pumps and the fixture. These closures run synchronously inside RunMrpMds while the fixture is alive, so capturing by reference is safe.

The button loop in ARunButtonPressedDuringARunIsIgnored iterates over function pointers. Its type changes to void (*)(Form&, Session&), and the RunSoc wrapper becomes a unary-plus lambda taking (Form&, Session&) that forwards both. RunSoc presumably has a default step count, since the old wrapper called RunSoc(f) with none, so the new one forwards only form and session. I need to check that RunMrpMds itself has exactly the signature (Form&, Session&) so it decays to that pointer. The same applies to RunState's Run helper, which takes the same pointer type.

One edge case matters. Whether a STOP pressed before the run has lasting effect now depends on the stop flag living in the Session passed in, not in a global. The test presses StopRun(session) before RunMrpMds(form, session) and still expects the run to go on to the stop pressed at pump 5. The run must therefore clear or ignore a stale stop in that session, and I should make sure the production code does so on the session argument. The refusal test seeds an earlier map with session.map.Resize(3) and ResetView before the run. It then expects that map cleared on a refusal and left at 3 on a cancelled choice, so the run must act on the passed session.

The tests should still pin down exactly what they did before: clusters.dat covers twelve items, table scale is 10, the mean coordinate is near 10, the view flags are set, the 400 versus 401 limit holds, landmarks with 401 scene points, and the status texts are unchanged. The only new requirement is that all of this is observed through the fixture's own session. If the file compiles with the workspace header gone and passes unchanged, the run code no longer leans on the global for anything these tests check.